Slips now keep a draft on disk so that unsaved work survives a crash. Typing is the hot path, though, and nothing today checks that keeping a draft leaves a quantity keystroke as cheap as before. We want the keystroke benchmark to cover a slip that keeps a draft. It should confirm that a keystroke never compares the slip against its saved state and never writes the draft file. It should also confirm that a timer is left waiting to write the change soon afterwards.

The benchmark file already times a single quantity keystroke on a full 28-line sheet. The slip's totals are recomputed and read back through `LabelGoukei`, and the run fails if a message box appeared. Drafts are kept by a new `UnsavedSlip` watcher on the document. Its constructor connects `SlipDocument::changed` to `changeSeen`, which only starts a single-shot timer if one is not already running. The comparison with the clean lines and the file write happen later, when the timer fires in the event loop. A keystroke never spins the event loop, so it should pay only for the timer start. I want a benchmark that proves this rather than just trusting it.

I'll add `BM_QuantityKeystrokeWithDraft`, which mirrors the existing keystroke benchmark. It attaches an `UnsavedSlip` to the document, with the draft path set inside a `QTemporaryDir`, so a stray write lands somewhere harmless and can be checked. The loop alternates "1,2" and "123" on line 13 so that every iteration really changes the text and emits `changed`. Timing alone can't show whether the draft work stayed out of the keystroke, so I'll add checks after the loop. `draftWrites()` must still be zero and the draft file must not exist, or the run is skipped with an error. The draft timer must also still be active, with an interval no greater than 2000 ms, so the change really will be written soon.

Doing it this way needs `UnsavedSlip` to expose `draftWrites()`, `draftPath()`, `draftTimer()` and `draftPathIn()`. I still need to check that the header provides all four. The benchmark also needs the `QFile`, `QTemporaryDir` and `UnsavedSlip` headers.